The firmware update page drives the updater engine itself. It aims the engine, reads the engine's internal fields to show the version text, starts the progress display, and brackets the flash write with sleep inhibition. The tests and the progress-bar harness repeat that sequence by hand, and not quite the same way: one even presets a progress percentage. So what is tested is not exactly what users run. One update run should be a single unit that the page and the tests both use unchanged. The page should only ask it for facts to display.

Today `CUpdateFirmwarePage` keeps a `FirmwareUpdater` and works it by hand. In `initializePage` it calls `ReceiverSession(g_receiverState, record).Aim(updater, progress.get())`. For the version text it reads `updater.selection`, `updater.versionInfo` and `updater.Target()`, and for the Classic-pack note it calls `IsImageNewer(*updater.target, ...)`. `OnUpdate` calls `updater.UpdateProgress()`. `RunUpdate` opens a scope holding a `SleepInhibitor`, clears `g_closeAllowed`, calls `RunFlashUpgrade`, and sets it back. Each step depends on the engine's public state and on the caller getting the order right.

The tests make that same run themselves. `EngineRun` says it runs "as the update page makes it", but it builds its own `FirmwareUpdater`, calls `AimAt`, and then `RunFlashUpgrade`, with no sleep inhibitor and no progress start. The harness sets `FirmwareUpdater::lastReportedPercent = 10` by hand so the bar moves from the start. These are copies of the page's logic that can drift from it. The cure is an `UpdateRun` built from the receiver state, the record and an optional progress view. It offers `Aim`/`AimAt`, `Run`, `ShowStart`, and read-only `Target`, `Receiver`, `Installed`, `Reason` and `TargetNumberIsHigher`. I could instead have made `ReceiverSession` a richer helper, but that would still leave the caller owning the `FirmwareUpdater` and its fields. A run that owns the engine is what lets the page and the tests share one path.

The page then holds a `std::unique_ptr<UpdateRun>` in place of the `updater` member. The header needs that member and its include. `receiversession.h` and `sleepinhibitor.h` drop out of this file. The sleep inhibition has to happen inside `Run`, because the page now only guards closing with `g_closeAllowed`. I need to confirm that `Run` really inhibits sleep before I drop the comment's mention of it. Whatever the harness achieved by presetting `lastReportedPercent` has to come from the run's own start, probably in `Run` or `ShowStart`. I should check that the bar still moves from zero.

Edge cases. Tests pass a null progress view, so the run must accept `nullptr`. `initializePage` can run again when the user goes back, and `make_unique` replaces the old run, which is fine while no write is under way. The page must keep the receiver as found apart from what is installed afterwards. The "Installed/New" line uses `Receiver()`, which is fixed at aiming time. `ShowInstalled` uses `Installed()`, which must reflect the receiver after the write, as `versionInfo` did before. `Finishes(run->Reason())` must give the same selection the engine chose. `TargetNumberIsHigher` must match the old `IsImageNewer` call exactly for the Classic note.

Tests should pin down the following. When `Aim` returns false, nothing is offered and `Run` is never called. The Rerun and engine paths return the same results through the run as before. `Installed()` after a successful run reports the target's version and build, while `Receiver()` still reports the old ones. `TargetNumberIsHigher` is false for the Classic pack's lower-numbered firmware. The full-path harness still sees its bar advance without the manual percentage preset.